The main window class still handles the window-level commands itself: the options dialog, help, the about box, uninstall, the language chooser and program exit. It also carries setters and pointers for the about box, the options dialog and the language chooser. This makes the window bigger than it needs to be, even though other command groups already live in their own controllers. These commands should move into a dedicated controller and behave exactly as they do today. Tests should still be able to inject the about box and options dialog through that controller.

Today connectHandlers wires HMenuDateiOPT, HMenuInfoHilfe, HMenu_InfoF, HMenuDateiProgDeInst, HMenu_Sprache and HMenu_ProgEnde to slots on THauptForm. A loop also makes TB01Optionen, TB01Hilfe and TB01Info trigger their menu actions. The window stores m_languageChooser, m_helpWindow, m_aboutBox and m_optionsDialog as QPointers, and setLanguageChooser, setAboutBox and setOptionsDialog set them. None of this touches the window's own state much, so it fits the controller pattern that registerControllers already uses for DefectScanController, ReductionController and FunctionsController.

I'll add a WindowCommandsController in window_commands.h. It will own the toolbar-to-menu forwarding, the six handlers and the non-owning dialog pointers, and it will expose setAboutBox and setOptionsDialog, probably setLanguageChooser too. Then I register it first in registerControllers. I still need to check that controllers get their action connections at the right time relative to connectHandlers. Otherwise the toolbar buttons could end up unconnected, or the menu entries could fire twice. I also need to find whoever calls the old setters at startup, probably the application setup code, and point those calls at the controller. I'm deleting the slots and members from the header, so anything else that calls them will fail to compile, which makes stragglers easy to find.

For tests, the preview, about and options fixtures now reach the dialogs through window->controller<WindowCommandsController>(). They should still show that TB01Info opens the injected about box with the current language, and that TB01Optionen opens the injected options dialog. If any test covers help or exit, it is worth checking that those still behave as before.